When a delay spike delivers several packets after their slots were already concealed, each one raises the jitter buffer's target again. The target ratchets up far beyond what the spike needed. One late packet should raise the target by a step. Further late packets should only raise it again once the fill has actually reached the raised target.

Ingest now keeps a packet that arrives after its slot was concealed and plays it after the concealment. It then reports that to the jitter consumer through reportLatePacket. A single spike can produce a whole run of these reports back to back. If every report adds a step, a spike of five late packets pushes the target up five steps, adding latency that never pays off. The buffer is still filling toward the first raise, so the later reports carry no new information. I want the consumer to treat a late report as meaningful only when the current fill has caught up to the target it last set. Otherwise it ignores the report, rather than, say, rate-limiting by time. That ties the gate to the condition that actually matters.

The test should pin this down. Prime at 4320 (45 ms) and report one late packet, and the target becomes 6720. Five more reports while the fill holds at 4320 leave it at 6720, with no underruns. After the fill sits at 6720 for a while, the next report lifts the target to 9120.